Several grid test fixtures (insert-row, find, filter/sort, column filter, summary) each repeat the same setup. They create a temp SQLite file, open a connection and a query, wire a data source, and attach it to the grid. This copy-paste makes the fixtures noisy and easy to let drift apart. The tests should share one place for that setup and keep only their own schema, data and query.

Right now InsertRowTest declares its own TempDir, TADOConnection, TADOQuery, TDataSource and TkDBGrid members. In SetUp it calls MakeSqliteDb, builds the "Provider=SQLite;Data Source=" connection string, opens the connection, sets q.SQL and opens it, then hooks source and grid together. The find, filter/sort, column-filter and summary fixtures do the same thing with a different file name and schema. The summary fixture uses TkDBGrid_MS instead of TkDBGrid. So I want a mixin, GridOnTable, templated on the grid type and pulled in from grid_host.h. It owns dir, con, q, src and grid, and offers openTable(ddl, sql) to do the whole sequence. Each fixture then inherits from both ::testing::Test and GridOnTable<...>.

A template is better than a base test class because the grid type differs between fixtures. It also lets each fixture keep its own extras, like TPropSaveFile or ScopedScriptedMessages. For InsertRowTest, the helpers model() and cell() and the count query on con keep working because dir, con, q and grid keep their names. The data source's name changes to src, though, so the other fixtures' TearDown and one column-filter test need updating. Where a fixture sets the grid's object name or resizes it, that should happen before openTable, as the column-filter and summary fixtures now do. The existing insert tests should pass unchanged, which shows the shared setup gives the same state.